The bootloader simulator erases the whole flash from three places: a confirmed global erase, readout unprotect, and the extended-erase special code for a full mass erase. Each repeats the same sequence of erasing, counting the erase and its pages, noting the guarded touch and acknowledging after the mass-erase time, and the order differs slightly between them. I want one shared behaviour for a full erase so the three paths stay consistent, and any later change to mass-erase accounting happens in one place.

Today the confirmed global-erase branch in `step`, the 0x92 readout-unprotect case in `command` and the bank-0 branch of `extEraseSpecial` each call `mem_.massErase`, increment `stats_.massErases`, add `model_.pageCount()` to `stats_.pagesErased`, call `noteGuarded`, and `ack(model_.massEraseTime)`. They differ only in order, in whether protected content is erased (true only for unprotect), and in the note text. Because the code is copied, a fix to one copy could easily miss the others. I will add a private member, `massErase(evenProtected, what)`, that runs the sequence in a single fixed order and declare it in the header next to `noteGuarded`. Each call site then passes its protect flag and its existing note string. I am not folding this into `noteGuarded` or into `finish`, because the partial bank erase and the non-erase paths use those too.

One ordering difference needs care. In the unprotect case, `rdp_ = false` currently comes before the timed ack, and it will now come after. I should check that `ack` does not read `rdp_`. The other steps only reorder the erase and the counters, which ack probably does not depend on. Tests should check, for each of the three paths, that the erase count rises by one and the page count by `pageCount()`. They should also check the guarded-touch text, the busy time, and that only unprotect clears protected content.